Printed pages come out shifted by different amounts on different printers, as if each printer's own unprintable margins were still applied to the drawing origin. Output should be positioned from the paper's corner, so the same document lands in the same place on every printer.

In Printer::endDoc I call device.setFullPage(true) right after setting the resolution. Only later do I call setPageLayout with a QPageLayout that has zero QMarginsF. Replacing the page layout at that point probably brings the printer's own margins back, which cancels the earlier full-page setting. The painter's origin then sits at the printer's printable-area corner, not the paper corner, and that corner varies by device. Setting zero margins in the layout alone doesn't help, because the printer clamps or reapplies its minimums. So I move setFullPage(true) to after setPageLayout and add a comment so nobody moves it back. The fixed margin applied later in the drawing code can then place the drawable area the same way on every printer. Resolution, copy count, paper size and orientation stay as they are.

Separately, I'm dropping the setFontName(QString()) call from the PictureBox constructor. I still need to check that the default font comes out the same without it. A useful test would print to a PDF QPrinter and check that the painter origin matches the paper corner, i.e. that after endDoc's layout setup the device is in full-page mode.